Applying a timed task from the web API always sends its pattern to every device the task holds. The only answer is a count. An operator who wants to push the pattern to one or two devices cannot do it. The caller also cannot tell which devices got the pattern and which did not. The apply call should accept an optional list of device ids. The answer should report which ids were sent and which were refused. A malformed or misspelt request body must be rejected rather than treated as "all devices".

Today the apply handler ignores the request body and sends to every device on the task. I want the body to be optional. An empty body or {} keeps the old behaviour. {"devices":[...]} narrows the apply to those ids. The parser gives back no value at all for anything it can't read, so the handler can return a 400. Inside a successful parse, an absent devices list means "every device of the task." A misspelt key like "device" must not fall through to all devices, so any key other than "devices" is refused, and so is any extra key alongside it. Ids must be unsigned integers from 1 to 65535. There must be at least one, no more than kTaskBodyDevices, and none repeated. That matches the limits the task body already uses. Named ids the task does not hold are refused per id in the answer rather than failing the whole call.

This test in the parser suite should pin the edge cases. The bounds 0, 65535 and 65536 need cases. So do an empty array, duplicates, string ids, negative ids and a non-array value. A wrong key and an extra key each need a case, as does a top-level array rather than an object. One list of kTaskBodyDevices plus one ids should also be refused. For each case that reads, the test checks the parsed ids, or no list when the body means every device.

Elsewhere, the web client test expects the answer to carry "sent" and "refused" arrays. It also checks that an unchosen device receives no frame turning outlet 3 on.